When the register reports paper out during a receipt line and nobody is there to press OK, the line is resent at once, refused again, and this loops as fast as the line allows. The operator dialog should appear once, retries should be spaced out, and the receipt should finish once paper is back.

Right now lineAnswerAB, on status 0xFF with code 0x40, shows the "Namestite papir" notice, zeroes the buffer, steps Step back and calls SendLine immediately. With an operator, the notice blocks until OK. With nobody to answer, it probably returns at once, so the line is refused and resent in a tight loop and the dialog piles up. I'll move this into a paperOut helper. When the operator can't answer, it shows the notice only on the first refusal and waits before resending, starting at 1 s and doubling up to 10 s. Any non-refusal answer resets the wait, and so does reset().

The conversation has no way to wait, so its Deps needs a pause callback. The App constructor passes the same pause lambda that intake, reports and commandFiles already get. A test with the operator absent should pin this down. In 12 s of paper out, the dialog appears exactly once and there are only a handful of frames. After the paper comes back, the receipt is archived and recorded as one sale, with no further dialog. It should cover at least models 1 and 5.